The start of chip detection writes the port-open check and its "ComPort cannot be opened !" failure twice, once per detection mode, and says nothing about why the two modes size the progress bar differently. I want one open check, with the current behaviour and ordering kept exactly.

Today DetectChip branches on single versus production mode. Single mode begins the kDetectingText phase with 20 steps and then opens the port. Production mode opens the port first and only then begins a one-step phase. Both branches call OpenProbing and return the same Fail message, so the failure path exists twice, and a later edit could change one copy and miss the other. I can keep the order with two guarded BeginPhase calls, one before OpenProbing and one after it, and a single open check between them. A production-mode open failure then still leaves no phase started, and single mode still begins its phase before the port opens. I also add a comment on the bar sizes. Single mode steps once for each of 20 resets, and production mode steps once per reset on a one-step bar. Probe probably does the stepping, so that claim needs a check against Probe before the comment goes in.

Nothing else has to change in this function. The probing, SwitchToAgreedRate, ShowPortField and RememberPort lines stay as they are. A test should cover both modes. It should check that an open failure returns the same message and that BeginPhase is called before the open in single mode and after it in production mode. On success, it should check the step counts of 20 and 1.